The route tool gives different results depending on where it is run and what is lying around. It reads the local Setup.ini, so a player's own settings can change the route, even though the route is later checked against a fresh game. When it is run from another directory, relative --out and --zanku paths point to the wrong place, because the search works from the data folder. The default search effort is also higher than needed. The summary line should read "lives lost: N" rather than "N lives lost". Routes should be made and checked under the same default settings.

Right now LoadGame sets the default settings and then calls ReadSetup(AudioDrivers()). That reads whatever Setup.ini is in the data folder and lays it over the defaults before ApplyGraphicsSettings runs. The graphics mode sets the virtual screen, and the virtual screen decides what is drawn and tested for collisions. So a user's local settings can change the route the search finds. The check run, though, is meant to use a fresh game. I'll drop the ReadSetup call and keep only SetDefaultSettings. That makes the audio include unnecessary, assuming nothing else in this file uses it, which I still need to confirm. The comment above LoadGame should say that defaults are used on purpose. The checking side also has to match: the temp copy of Files needs Setup.ini removed, the same way the stale scores.dat files are removed.

The paths are a separate problem. ParseArgs already makes o.files absolute, because the search changes into the data folder with ChangeDir(GameFolder()). o.out and o.zanku can still be relative, so after that directory change they resolve against the wrong place. I'll make both absolute in ParseArgs, and o.out only when it is set, so an empty value still means "no script". The default o.zanku comes from /proc/self/exe and is probably already absolute, so making it absolute again does no harm. I'd rather fix the paths once at parse time than pass base directories to the places that use them.

The effort default changes from 3000 to 1500. The expansionsPerCoin value in RouteOptions and the --effort help text in Usage have to change together, or the help will be wrong. The summary text changes to "lives lost: %d." with the same arguments in the same order. It is still written into a 160-byte buffer, and the new text is only slightly longer.

Tests should check three things. A Setup.ini with a different graphics mode in the data folder must not change the route. Relative --out and --zanku paths must work when the tool is started from outside the data folder. The help text and the default effort must agree.